A parse builds millions of symbols, and each one carries fields it does not need. Every symbol caches a pointer to its grammar, even though it can always reach the grammar through its parent. Every constant terminal holds a full pointer to its pooled text. I want symbols, especially terminals, to be smaller. Freeing symbols must still take them out of the grammar's register reliably, including when an owning list frees a whole tree at once. Constant text must still be shared between equal constants and still be readable cheaply.

Today `TSymbol` has a `mutable TGrammar* FGrammar`. `Bind` and `Create` set it, and `GetGrammar` fills it lazily from `FParent->Grammar()`. `~TSymbol` uses it to call `RemoveSymbol` when `FRegisterSlot` is nonzero. Since `FParent` already leads to the grammar, the per-symbol copy is only a cache, and terminals are the bulk of the symbols. I plan to drop it from `TSymbol` and keep it only on `TProduction`, which overrides `GetGrammar` and caches the answer there. A terminal then asks its parent production, which answers from its own cache, so the cost stays at one indirection.

The hard part is destruction. Once the cache is gone, `~TSymbol` can find its grammar only through `FParent`, so the parent must still be alive when the child dies. `TSymbols::Clear` currently frees entries front to back, and members come after their parents in such a list. I will make it free in reverse so that members go first. A production has a second problem: by the time `~TSymbol` runs, the production's own `FGrammar` member and its override are gone. `TProduction` therefore gets its own destructor that leaves the register using `TProduction::GetGrammar()`, called explicitly. I will factor the removal into `LeaveRegister`, which returns early when the slot is already 0 and clears the slot after removal. The base destructor will then skip the symbol because the slot is already 0. `TProduction` needs friend access to call it. I prefer this to keeping a lighter pointer on every symbol, because productions are far fewer than terminals.

Some edge cases need care. A registered symbol with no parent can no longer find its grammar in `~TSymbol`, so it stays in the register. `Bind` and `Create` already assert that the parent reaches a grammar, so this should probably not happen, but I want to check the other paths that set `FParent`. `LeaveRegister` tolerates a null grammar and still clears the slot. Anything that relied on a symbol keeping its grammar after being reparented now follows the new parent. That is probably more correct, but it needs a look.

For constant terminals, I will replace the `const std::u16string*` with a `uint32_t` number into the text pool. The pool becomes a map from text to number plus a vector from number to text pointer. Number 0 is the empty string, so a default-constructed terminal reads as empty without a null check. Reading by number must not take the lock every time. `PooledTextOf` will keep a thread-local copy of the vector and refresh it under a shared lock only when it meets a number beyond its copy. This works because numbers are never reused and unordered map nodes do not move. The thread-local `known` list in `SetConstant` will store the number as well as the text pointer, so a hit still avoids the global table. `PooledText` remains as a wrapper.

The header also needs updating: remove the field from `TSymbol`, add `FGrammar`, the destructor and the `GetGrammar` override to `TProduction`, declare `LeaveRegister`, and write `Constant()` in terms of `PooledTextOf`. The shared source file gets the new pool structures and the `<vector>` and `<cassert>` includes.

Tests should cover several things. Destroying a grammar, or clearing an owning list with nested productions and terminals, should empty the register and cause no use-after-free under a sanitizer. Removing a single production should take its members with it. A default constant terminal should return an empty string. Equal constants set on different threads should share the same number and text. Ideally a check should also show that `sizeof` of a terminal has shrunk.